Signing or verifying an element that carries many attributes is not covered by the canonicalization tests. Elements whose attribute count goes past the small in-place sorting buffer need the same correctly ordered canonical output as elements with only a few attributes, and a regression test should prove it.

The cases table feeds documents with a signature placeholder through canonicalization, covering things like signature position, empty attributes and entity references. None of the existing cases puts more than a handful of attributes on one element. As I understand the sorter, it probably orders attributes in a fixed-size array on the stack and switches to a different storage path once an element has more than that. That path is never exercised, so a bad bound, a lost attribute or a wrong order there would go unnoticed. I still need to confirm the exact limit in the canonicalizer and make sure the overflow path is correct before relying on the test.

I'm adding one case rather than changing the sorter's design. The element gets ID plus twenty-three other attributes. The unprefixed ones are written in reverse order so the output only comes out right if sorting really happens, and a few attributes in the p namespace, also reversed, check that namespaced attributes sort after unprefixed ones, by namespace URI and then local name. The p namespace is declared on the parent so namespace inheritance is part of the check too. The test should pin down the exact attribute order and confirm that no attribute is dropped.